Searching a side for an MFM identity field by id is slower than it needs to be on long or densely packed sides. Two things cost time. The sync search goes through the portable per-word scan even on processors that could check a whole block of bytes at once. The list of identity fields met along the way also grows one doubling at a time, so a side packed with fields reallocates many times. The search should be faster and should still return exactly what the sector walk returns, with either way of scanning.

Today FindMfmIdentities calls FindMfmSyncInside(ring.Bytes(), from, fastEnd) for each sync below fastEnd. Past fastEnd it falls back to wrapped cell reads. Every call starts from scratch, so nothing carries over between one match and the next. The sync scan file is gaining an AVX2 block scan that finds candidate starts for a 32-byte block at once, with a runtime choice between Vector and Portable. I want this loop to hold a TMfmSyncScanner built once over ring.Bytes() and fastEnd and ask it for the next match from `from`. The scanner can then keep block state across calls and apply whichever scan is chosen. The fallback to fastEnd when no match is found stays the same.

The second cost is `met`. Every identity field is pushed, and on a side full of fields the vector doubles from small sizes again and again. Once it is full and already holds kIndexSample entries (64), I extrapolate from the density so far: met.size() * length / (match + 1). That is capped at length / kNoMatchAfterSync, since matches are at least 33 cells apart. I reserve the larger of double the current size and that estimate plus a margin of kIndexSample. The size check keeps early guesses from resting on too few fields, and match + 1 avoids dividing by zero. I compute in int64 because the product can overflow int32.

The search-by-id test becomes parameterised over SyncScan::Portable and SyncScan::Vector. Vector is skipped when the processor lacks it, and Vector is restored afterwards. The test should still find that every id gives the same field the walk gives, including dense syncs at every cell offset.